The procedural (PL/SQL) sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long error throws, loops and one-line if/else pairs packed onto single lines, long function signatures, and wide enum and comment layouts. This makes the files hard to read in side-by-side review and causes noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the standard style, with no change at all in behaviour, error codes or message texts.

Right now this file has several statements that each sit on a single very long line. CollectBindNames pushes a bind name in the same line as its condition. In RunDefinition, the Grant case throws the ORA-04042 error and loops over grantees in one line each, CreateSynonym passes four arguments on one line, and DropSynonym tests and throws together. The ExecuteWithBinds signature, the NameChecker call chained into Check, and in Execute the two-branch if/else for copying bind values, the ternary for out values, and the final if/else setting rowsProcessed all go past the width the rest of the project keeps to, which looks like about 100 columns, probably enforced by the formatter config.

The cause is plain drift. This code was written without running the formatter, so it doesn't match the configured style. There is no bug. The cost is readability and churn: the next person to format a file they edit would carry a pile of unrelated whitespace edits into their change. Sister files in the same component have the same problem. That includes the AST header with its one-line Kind enums and misaligned trailing comments, the engine's word scanner and its OpenSession/Prepare signatures, and the predefined-exception table. So I'll reformat them all together in one behaviour-neutral pass rather than piecemeal.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would agree with the tool only by luck and would get rewritten later. Braceless if/else bodies go onto their own indented lines, and I won't add braces. Adding braces would be a style decision beyond what the formatter produces, and it would widen the change past pure layout. Constructor-style chains like NameChecker(...).Check(...) break before the member call. Long argument lists align under the opening parenthesis, or break right after it when aligning would still be too wide, and long ternaries align the colon under the question mark.

The edge cases that matter are anything where whitespace could change meaning. String literals must not be split or touched. The ORA-04042 text, the ORA-06504 text in the exception file, and the texts:: constants must stay byte-for-byte identical, because clients may match on them. Splitting a braceless if/else across lines keeps each branch a single statement, so control flow is the same. I have to be sure no dangling-else ambiguity appears. Each else here pairs with the if directly above it, so that holds. Comments that the formatter rewraps, such as the one on Expr::name, move onto the next line with their field but keep their wording.

Nothing else should need to change. There are no new identifiers, no signature changes in meaning, and no header/implementation mismatch, since parameter types and names stay exactly as they are. The Kind enumerators keep their order, so any code that depends on their underlying values is unaffected. Other files in the component may still have overlong lines, and they probably deserve the same treatment in this pass. Someone should check whether a formatting check belongs in CI to stop the drift from coming back.

For verification, the existing tests for procedural blocks, grants, synonym create/drop and bind handling should pass unchanged. That is the main evidence the change is layout-only. The things worth pinning down are that the exact error texts for the missing callable (4042) and the missing synonym (1432) still come out. Out-bind values must still fall back to Null when a bind has no values. rowsProcessed must still end at 1 for a block and 0 for definitions. Running the formatter again over these files should produce no further edits.